When the door imports a reply packet, the dupe table is written to disk only once, at the end of the import. If the door is killed, or a full disk stops it partway through, the keys of the replies it already posted are lost. Sending the same packet again then posts those replies a second time. Each posted reply's key should survive a crash as soon as the post is made. That includes a crash that falls between writing the message and recording its key. Builders and later loads should keep seeing one consistent table.

Today `loadDupeTable` reads the table image. `checkAndRecord` computes a CRC-32 over the text up to the first line starting with "---", looks it up in the sorted snapshot, and on a miss records the key in `table` and appends it to `recorded`. `saveDupeTable` holds the table file, rereads the image, replays `recorded` on top and writes it out. Nothing reaches disk between load and save, so a door that dies mid-import leaves the table as it was before the packet. That is the whole cause of the double posts.

Writing the full table after every post would fix it, but it costs a whole-file rewrite and rename per reply and fights the save's hold on the table file. Instead I want a small append-only journal beside the table. I will name it `dupeJournalFor(tableFile)`: the last character of the extension becomes 'J', matching the original case, and ".CRJ" is appended when there is no extension. Each record is 24 bytes, written with one write and carrying its own CRC, so torn or garbage records are simply skipped. Appends go at the end of the whole records, so a record cut short earlier gets overwritten and alignment holds.

Logging only the key has a gap. If the key goes in before the post, a crash in between refuses a reply that never landed. If it goes in after, a crash duplicates it. So the door writes a 'P' record first, then posts, then writes a 'D' record. It holds a region lock on a byte far past any record, at bit 61, from 'P' to 'D'. On load, a 'P' with no matching 'D' was cut off, and I check the board for it. The header at that position must exist, carry the same message number, and its expanded text must hash to the key. If a file cannot be opened or read, I count the post as landed, because refusing a repeat is the smaller harm. To allow that check I factor the hashing out of `checkAndRecord` into `dupeKey`. Where the file system has no region locks, locking is skipped.

Merging needs care. A save killed after storing the table but before emptying the journal leaves keys in both places, and loading again must not add them twice. Yet two equal texts posted in one import are both recorded by the door. So `mergeKeys` counts the values the table already holds and skips keys it still has. When a new key overwrites a slot, it decrements the evicted value's count. Load merges the journal keys after reading the image. Save takes them while keeping the journal lock, merges them before `recorded`, writes the image, then truncates the journal to zero. Holding the lock means no post slips in between. `endJournalledPost` records the key in the in-memory table but not in `recorded`, because the save picks the key up from the journal. `abandonJournalledPost` releases the lock when a post fails between 'P' and 'D'.

Elsewhere, the header comment must document the record layout and the protocol. The door's posting path has to call begin, end and abandon around each reply. It should probably also report open and write failures instead of aborting, so that a journalled post can be abandoned cleanly. That still needs a look.

Tests should pin down several things: the journal names for the Windows, lower-case and extensionless cases; keys from posts with no save surviving the next load, leaving the table file unchanged and the journal at four records for two posts; a save emptying the journal and placing the keys in the next slots; a journal left behind by a killed save adding nothing on reload; and a lone 'P' counting only when its message really sits on the board.